A hanging Xcode tool such as devicectl or simctl is never given up on. The operation waits until someone kills the tool, and then it reports "Unknown error" or nothing at all. Hung tools, along with anything they started, should be killed after a deadline, and the user should get a clear "did not answer within N s" message. Tests need to be able to shorten that deadline.

Today nothing gives up on a stuck devicectl or simctl call. The hang tests only end because the test calls rig.xcode.endHangs. The errors that come out are "Unknown error", or nothing in one case where the owners were deleted. The tool runner is getting a deadline, and the deadline can be overridden through the KESTRINE_TOOL_TIMEOUT environment variable. With the override, the hang scenarios can set a 2 s limit through qputenv and not wait for the real default. The scenarios then expect messages such as "devicectl did not answer within 2 s" and check that every parked process is gone, including whatever the tool started. I use an environment variable rather than a setting because the deadline has to apply before any settings object exists, and it stays out of the user-facing configuration.

Since the tests set the variable, TestEnvironment has to save it and put it back along with HOME, TMPDIR, PATH and the Android variables. Otherwise a 2 s limit would leak into the next test function. The header comment that lists the restored variables needs the same addition.